An operator running the prompter remotely has no way to put a short note in front of the presenter, such as "Wrap up" or "30 seconds". Today the remote interfaces (JSON over WebSocket/HTTP and OSC) can only drive scrolling, speed, jumps and markers. We want a remote "message" command that shows text large to the talent, either for a set number of seconds or until it is cleared. We also want a way to clear it, including from a lighting or sound console that can send only a single OSC address. Bad input must be refused and must not crash anything.

The command parser turns JSON objects into a Command by their "cmd" name, with helpers like jumpFrom and speedFrom. fromOsc matches a path under /cuescroll/ and reads a single numeric argument. A Command carries only a verb, an int value, a fraction and a length, so there is nowhere to put text. I'll add a text field to Command and two verbs, Message and ClearMessage. The defaulted operator== then compares text too, which the tests depend on. Since ClearMessage takes no argument, it can go into kVerbNames as "clearmessage" and be handled like any other bare action. Message needs its own parser, because it needs "text" and optionally "seconds".

For JSON, "text" must be a string. "seconds" is optional, and when present it must be a whole number from 0 to 86400; a value of 0, or leaving it out, means the message stays until cleared. A string like "3" is refused instead of being coerced, because the other fields are strict in the same way. For OSC, the argument is a string. A console button often can't send a second address, so an argument that is empty or only whitespace turns into ClearMessage instead of being an error. A numeric argument is refused with "/message takes a string." OSC gets no seconds. On the HTTP side, the message endpoint takes POST with a body and DELETE to clear, so its allowed methods differ from the POST-only rule. PrompterCore still needs a check so a message that is empty after cleaning is refused, and something has to actually display it. That goes into a TalentMessage object owned by the core.

I considered reading OSC text through the existing numeric arg path, but that path produces a double, so the message branch checks lo_message_get_types itself before touching argv.

The tests need to pin down the parsing contract on both sides. In message_data: text plus seconds gives Message with value 30; text alone gives value 0; a missing text is refused; seconds sent as a string is refused; and "clearmessage" maps to ClearMessage. In oscPacket_data, I need a helper that serialises a string argument with liblo, since the existing osc helper covers only numbers. The cases are a normal string giving Message with no seconds, a single space giving ClearMessage, and an integer argument being refused. A small shown() helper builds the expected Command with text set, so the rows stay readable.